The test media generator cannot yet produce clips for checking audio/video sync or for how playback copes with a hole in the audio track. We need a 10-second clip with a white flash and a short click at every whole second, and two 6-second clips whose audio skips a stretch: one a full second, one a fraction of a second. These let benchmarks and tests measure A/V offset and gap handling on real files.

The `make(name, out)` function maps a requested test file name to an ffmpeg invocation built from shared pieces like kPicture, kTone, kH264 and kAac, or to a special routine like patchAvi. I'm adding three names to the same chain. For sync.mkv I cannot reuse kPicture/kTone, because the point is a marker that both a picture-side meter and an audio meter can spot. So I build two lavfi inputs directly: a black 320x240 30 fps source with a full-frame white drawbox enabled for the first 0.03 s of each second, and an aevalsrc that emits a 1 kHz sine at 0.9 amplitude for the first 5 ms of each second, on both channels at 48000 Hz. The commas inside the aevalsrc expression need escaping, and the drawbox enable expression needs quoting. GOP of 30 keeps seeks cheap, and AAC at 192k keeps the click crisp.

For the gap clips I reuse kPicture and kTone with -t 6 and an aselect filter that drops 2–3 s or 2–2.2 s of audio. The second stays under the 0.3 s re-anchor threshold the player uses, and the first goes well over it. The header comment listing the media needs matching entries. A good test checks that the sync bench reports marks above zero on sync.mkv. It should also check that the player keeps its clock through both gaps without its device watchdog firing.